The virtual firmware lays out long-command records (pmstat indexes 5 and 6) as command bytes, milliseconds and an LBA. The product reads them as start and end microsecond ticks, an epoch time stamp and the command. Tools therefore show garbage. The emulated bytes should match the layout the product reads.

Right now the product's header declares only kLongCommandBytes (40) and a raw-byte getter. The firmware's parameter-blocks header has its own LongCommandRecord: 16 command bytes, a uint32 milliseconds at 16, padding, a uint64 lba at 24, then 8 reserved bytes. That is a guess that does not match what the firmware keeps. The product's own definition should be the single source of the layout. I'll put a LongCommandRecord in the product header, inside namespace zt, next to kLongCommandBytes. It holds startMicroseconds, endMicroseconds, a timeStamp at 8 and the command at 16, with offset and size static_asserts. The firmware's private copy and its asserts go, and its comment will say the record is the product's.

Then longCommandBytes in the parameter store reads "start", "end" and "timeStamp" from the system file instead of "milliseconds" and "lba". Records beyond capacity or missing fields stay zeroed, and a timeStamp of 0 means none. The preset drives should get sample longCommands for both sets, index 5 (memory) and 6 (disk). A test should decode those bytes and check the field offsets.